When a print file holds a damaged calendar block, reading carries on from wherever the reader stopped inside it. Every later list is filled from the wrong bytes, and the caller is never told. Reading should stop at the first bad block and report the failure, leaving the later lists as they were.

Right now `ReadKalenderDatenPrint` goes through `Tabelle` and calls `ReadPrint` on each list that is in the print file. It ignores the answer, even though `ReadPrint` already gives a bool. Once a block is cut short or damaged, the reader stands somewhere in the middle of it, so each following block is read from misplaced bytes. Trying to resynchronise, for example by searching for the next block's signature, would be guesswork on data already known to be bad. So I stop at the first false and return false, and the declaration becomes bool. Callers of `ReadKalenderDatenPrint` still need a look so they act on the result.

The header comment should then say that lists read up to the failure stay print-file lists and the later ones are untouched. A test should cut the second block in half and check several things:
- the first list holds the print data;
- the first two lists are in `lsDruckdatei`, so `Write` throws `EWriteError`;
- the rest keep their file data and `lsDatei`;
- no file on disk changes.

Separately, I'll note in `Read` why `FStand` is set to `lsDatei` before `DateiFehlt`: an import must be able to save itself, and a failed import reports that through `AlteDateiUnvollstaendig`.